The step loop only reaches most engine subsystems through a table of function pointers. Each owner has to fill in its entry, and any entry left empty makes that stage skip without a word. In practice, timelines never advance unless something installs the moment-count entry. Network, joystick, particles, room drawing, physics and async delivery depend on registration that is easy to forget. I want each step to call the subsystems it uses directly, with builds that lack a subsystem still linking and running. I also want the timeline moment walk testable without a live room or instances.

Right now `DoAStep` and its stages go through `StepHooks`. `StepHooks_Reset` fills in only the collector, the render-state refresh, `IO_Update`, keyboard, mouse, collision, and the window-active and freeze-when-inactive queries. Every other entry stays null and `Call` or an explicit null check skips it. `HandleTimelines` returns early when `TimeLine_MomentCount` is null. `Async_Deliver` sets `async_load` and deletes the map only if those hooks exist. That is the cause: a missing registration and an absent subsystem look the same, so a stage can vanish quietly.

I won't keep the table and just fill in more defaults, because the null-means-absent contract would remain and the next forgotten entry would fail the same way. I'll call the functions directly: `Network_Poll`, `Steam_Tick`, `Joystick_Events`, `Particles_UpdateAll`, `DrawRoom`, `PhysicsWorld_Update`, `PhysicsObject_StepBegin`, `Script_RunQueuedCalls`, `Http_ReapThreads`, `Async_ProcessRequests`, `Pause_UpdateEvent` and `Game_ApplyPendingLoad`. Builds without a subsystem then rely on no-op "absent" implementations behind the headers I include, which makes absence a link-time choice instead of a runtime null.

The freeze check becomes `Options_Game.freezeWhenInactive && !WindowActive()`, so the `FreezeWhenInactive` wrapper goes away. `async_load` becomes a plain global, `Async_LoadMap`, with -1 as its idle value, and the map is released through `DsMap_DestroySlot`. `Async_ProcessRequests` no longer receives a deliver callback. The request walk probably needs to call `Async_Deliver` itself, and I still need to check that. The lock order in `Async_ProcessAll` stays the same: HTTP mutex first, then the DS mutex.

For timelines I'll move the logic out of the `Moments` struct into two pure functions in the header. `Timeline_MomentsToRun` returns a first index, a count and a direction. `Timeline_PositionAfter` returns the new position and previous position. `HandleTimelines` copies the moment times into a reused vector and calls `AdvanceTimeline` only when the count is positive, which also keeps `times.back()` safe. The behaviour has to match what exists today, edge cases included. At speed zero the walk runs moments from `previous` up to `position`, and previous becomes the current position. Going forward it runs moments at or after the position and before position plus speed. Going backward it runs moments in (to, position], latest first. If a moment moved the position, the new value stays; otherwise the speed is added. Previous becomes the start. A looping timeline wraps to 0 once it passes the last time going forward, and to the last time once it drops below zero going backward. Speed-zero loops also wrap to 0 past the end.

Beyond this file, the step header loses `StepHookTable`, `StepHooks`, `StepHooks_Reset` and the forward declarations that only the table used. It gains `TimelineMoments` and `TimelinePosition`. The old step test installed `StepHooks.TimeLine_MomentCount` and a fake timeline, so it has to be rewritten, and every other caller of `StepHooks_Reset` or `StepHooks` needs a look.

The timeline test should become a plain table test over a times array such as {0, 5, 10}. For each case it checks the times of the moments run, in order, plus the resulting position and previous position. It should cover speed zero, forward, backward, a moment that sets the position, and both loop wraps. An integration test that runs whole steps should also show that the directly called stages reach game events. An object listening for a keyboard key, the mouse wheel and the draw event would do that, so a stage that silently does nothing gets caught.